The pixel iteration loop is slower than it needs to be: it recomputes each pixel's address from scratch for every pixel in a row. Rows should be walked cheaply, with exactly the same pixels passed to the callback and the same results, error handling and cancellation as today.

Inside each worker's row, the loop currently calls PixelAt for the destination, and for the source when there is one, at every x from rect.left to rect.right. Only x changes across the row, so this repeats the row offset arithmetic for every pixel. I plan to look up the start of row y once, at x = 0, for dst and src. Each pixel is then that pointer plus x. That keeps x as the single loop variable and matches the coordinates passed to the callback, which reads more simply than a separately advanced pointer starting at rect.left. When there is no source, in aliases out, so each pixel is still its own input.

This is only correct if PixelAt is plain base plus row stride plus x times the pixel size. I still need to confirm it applies no origin or rect offset that would make row start plus x differ from PixelAt at x. A rect with nonzero left is the main edge case. The cancellation check, the early stop on error and the errorRow bookkeeping stay as they are. A test should render with a rect whose left is nonzero, with and without src, and compare against per-pixel addressing. It should also check that the callback still receives the same x, y and pointers.